Backend checks have no way to tell how many shared-memory buffers the Wayland client has allocated. We want that count exposed, through the client and through the Wayland backend, so tests can verify buffer reuse instead of guessing whether each frame allocates a fresh buffer.

Right now Client::CreateBuffer sets up shared memory and hands back a shared_ptr<ShmBuffer>, or nullptr when it fails, and it keeps no record of how often that happens. WaylandBackend already offers PictureBuffersMade() for checks, and that goes through context_->pictures.Made(). There is nothing like it for the raw shm buffers. So a test cannot tell a backend that reuses buffers apart from one that makes a new one every frame.

I'll put a plain int counter on Client, read through a const accessor BuffersMade(), and add a forwarding BuffersMade() on WaylandBackend beside PictureBuffersMade(). The increment has to come after the last early-return failure path, the one that closes the fd and returns nullptr, so only buffers that were really created get counted. An int is enough, since this runs on a single client thread and needs no atomics. A test should check that the count stays flat across repeated draws of the same size, and that a failed allocation leaves it unchanged.